Several source files exceed the project's line-length limit or don't match the configured formatter's output. That makes the formatting check fail and clutters reviews with whitespace noise. Bring the code, including the PartialLock header, into line with the formatter without changing any behaviour.

In the PartialLock header, the declaration of the static acquire function sits on one long line. So does the private constructor, with its member initialisers for key_ and mutex_. Both run past the column limit the formatter enforces. The same problem appears across the project: in the matching definition of acquire, in the JSON parser, in the event forwarding template and in a test helper. The fix is to wrap the parameter onto a continuation line and move the constructor's initialiser list to its own indented line. I want exactly the layout the formatter produces, not a hand-picked wrap. Otherwise the next formatter run would undo it.

Nothing semantic changes. Signatures, default arguments and the mutex handling stay the same. The formatter also goes the other way in places: it joins short case labels and a realpath call back onto single lines. That tells me this is a whole-tree formatter run, not a hand edit. The check that matters is that the formatter reports no differences and the existing tests still build and pass. No new test is needed.